Guest definitions need to accept a "state" key, so that a guest's desired state can be recorded alongside its other settings. Today the validator refuses it as an unknown key. The misspelt-key message must also list "state" among the accepted keys so users are not misled.

Right now the plain-guest validation in the control tool knows a fixed set of keys, namely "name", "system", "domain", "image", "linux" and "autostart". Any other key is refused before anything is sent, and the error lists exactly those six. Once "state" becomes a legitimate key, that message is wrong. A user who mistypes a key would be told "state" is not allowed, and a definition that includes it would be rejected.

The allowed-key list and the message text are probably built from the same table. If so, adding "state" there updates both together, and it should go last, after "autostart", matching the expected string. The CtlChecks test for a misspelt key ("autostrat") has to expect the extended list. The "state" key's own value checks, and how it gets sent, still need a look elsewhere. A test of acceptable and unacceptable "state" values would be worth adding next to the autostart-as-text case.